Each booking goes over every byte of the BIC and the IBAN twice. The first pass checks that each byte is a letter or a digit. The second pass, done later in Buchung, copies the value into capitals for the record. Both passes look at the same bytes, and this happens for every payment. The wanted outcome is that each identifier is read only once, with the result unchanged: a value that holds only letters and digits is written in capitals, and any other value is refused as before.

IsWritableIdentifier looks up each byte in a bool table built from A–Z, a–z and 0–9. Only after that does Buchung call UpperAscii on BIC and IBAN to fill fCleaned.bic and fCleaned.iban. I can fold the two passes into one by turning the table into a char table. Each letter maps to its capital, each digit maps to itself, and every other byte maps to 0. A 0 can stand for "not writable" because a NUL byte is not a letter or digit, so it maps to 0 and is refused. The function then resizes the output buffer, writes the capitals as it goes, and returns false at the first byte that maps to 0. I take a std::string_view so the caller can pass an AnsiString directly. I keep the validity answer and the capitals coming out of one call because Buchung needs both. The alternative of keeping the bool table and calling UpperAscii later is exactly the second pass I want to remove.

The important edge case is an early return. In that case the buffer holds a partial, resized value. That is fine only if bic and iban are used solely when they are writable. The call site needs a note saying so, and I still need to check that every later read of fCleaned.bic and fCleaned.iban is gated on bicWritable and ibanWritable. ValidateBIC and ValidateIBAN keep receiving the raw input. Tests should pin down several things. Lower-case input must come out in capitals. Digits must stay as they are. A space, a punctuation mark, a byte ≥ 0x80 or an embedded NUL must be refused. An empty identifier counts as writable and gives an empty result.